Replies to a summoning draw, an equipment sale or a fight-order upload are not held to the checks the other replies now get. A reply that is truncated, nested too deep, missing a field, of the wrong kind or naming a huge list should be refused with the usual hint or alert. It must leave the ingots, friendship points, copper, heroes, items and the fight order as they were, and it must write only a line or two to the log. The fight team should also never grow past its places. These behaviours need tests that hold them in place.

The reply dispatch tests cover the happy paths for the stage-challenge reset, the fight order, summons and the bind. The tests beside them for the sign-in reload, gifts and the arena ranking now feed hostile bodies through the shared hostile helpers and check that nothing moves. This file has no such cases for the draw, the sale or the fight order. Those paths change totals and lists, so a half-read reply there could leave the account partly rewritten. I want tests that fail if a handler touches the account before it has checked the whole reply.

For the summoning draw I send one reply per case through dianjiang(1): truncated JSON, nesting past the reader's depth, missing ingots, ingots as an array, heroes as a string, a hero without a model, ReplyCaps::kGiven + 1 heroes, and 100,000 heroes. Each case must leave m_YuanbaoAmount at 50, m_Youqingdian at 6 and one hero. No effect may open. The entrance still has to hear that the draw is over, so "quvevent_dianjiang_complete" must be posted exactly once per attempt. Without that post the entrance would probably stay waiting. Each attempt must also log no more than 10 lines.

The sale test queues four refused bodies and then a good one for "DELETE equipments". The refused bodies are a truncated reply, one without coppers, coppers as a string, and one nested too deep. After each, the copper must stay at 100 and item 31 must still be there. The final good reply must then set the copper to 160, remove the item and show the hint "出售装备共得铜钱60". That proves the refusals did not leave the queue or the item in a bad state.

For the fight order, a reply naming eight held heroes must be cut to GameAchievement::kFightPlaces. The fifth one named, 1005, must come last, and the log must say "the fight team has 5 places". Next, the panel writes a new order directly with setHeroFightOrderTable, and a reply without "force" comes back. That reply is refused with one alert, the combat power stays 5, and the order goes back to the one the server holds. Reverting matters here because the panel has already changed the local order, so "change nothing" would not be enough.

To count notifications I need an observer in more than one test. The stage-challenge test registers a local Listener by hand and removes it only at the end. If an ASSERT returns before that line, the notification centre keeps a pointer to a dead stack object. I am replacing that with a small Notified struct that registers in its constructor and calls removeAllObservers in its destructor, and I use it in both tests.

The test with many unheld heroes drops from 2000 entries to 900, and the expected text becomes "880 further refusal lines not shown". That still equals the unheld count minus kShownLines. I expect the fight-order reply will now probably refuse lists past some entry cap before it reaches the per-hero refusals. The smaller count keeps that test on the refusal-capping path it was written for, but I still need to check that 900 stays under the actual limit.